The progress view tracks spelling slips per hundred words over time, but not usage and mechanics slips, which are also counted. Writers want their usage and mechanics errors shown as a picture of their own, just as spelling is, so they can see whether those improve too.

Right now each ProgressEssay carries words and an optional slipsPerHundred, which stays empty until the spelling is counted. Progress holds a TimeSeries for words and one for spelling slips, plus the timing series. Nothing carries a usage-and-mechanics rate, so makeProgress has nothing to plot. I add an optional usagePerHundred beside slipsPerHundred, with the same "empty until counted" meaning. I also add a usage TimeSeries to Progress. It is built exactly like slips: points for counted essays, a waiting count for the rest, a running median, the same day scale, and a value fit with a floor of 1. Keeping it a separate series, rather than folding it into slips, keeps the two kinds apart in the charts and in the spoken sentences.

Other code has to follow. The view needs its own usage chart, and the layout and tab order need rearranging around it. The window's slip counting has to hand back usage rates alongside spelling. The test helper's essay notation needs a fifth field. A test should fix three things: the plotted usage values, the waiting count for an uncounted essay, and the scale's top value.